In post-route runs that do not use the change manager, new atoms can be placed on in-routing register slots, such as VIMO slots. When that happens, their clock routing is never redone. The incremental u2b2 run also gets no record of which nets had their routing changed, so the enhanced incremental mode cannot limit its work to those nets. This should be fixed for routed designs: committed changes should leave the clock routing of those slots consistent, and the incremental router should be told which nets changed. Unrouted designs and change-manager runs should behave as before.

Today the VESK_TDB_API constructor only picks up the TDB netlist and turns on timing across corners for post-route or skew-based RACAD work. It sets up nothing that tracks slot use. It also keeps no incremental routing record. As a result, commit_changes calls run_u2b2 with a null routing database. A new atom that lands on a VIMO slot keeps whatever clock routing it had before the commit, and the enhanced incremental mode has nothing that tells it which oterms changed.

I'll have the API own an LCHIP_VIMO_MANAGER and, only in enhanced u2b2 incremental mode, a CDB_RE_ROUTING_INCREMENTAL_DB. I'll create both in the constructor, and only when all of these hold: the run is post-route, use_vcm is false, the environment returns a chip db entry, and that entry has routing. The change-manager path handles routing edits on its own, so building these objects there would duplicate state. Without routing there is no slot use to check and no routing to diff, so the null checks on the chip entry and get_routing matter. The routing db starts out reset.

In the destructor I release both alongside the other members. The commit side calls a reroute step that returns early when no manager exists. That step unroutes and recommits the clocks of new VIMO atoms and marks the affected clock oterms in the routing db; commit_changes then diffs the db before u2b2, passes it to u2b2, and resets it afterwards. The header needs forward declarations and unique_ptr members for both types. A test should confirm three things: a new atom on a VIMO slot gets its clock rerouted and its oterm marked, an unrouted design or a use_vcm run builds neither object, and the non-enhanced mode has a manager but no routing db.